bench_window is the one benchmark that still handles bad command lines its own way. If `--dir` names a folder that does not exist, it does not say so plainly at the start. It goes on to build the application and probably fails later with a confusing error. A SIZE that is all digits but too large goes straight to `std::stoi`. The other bench tools already report a missing folder in words and share their usage, argument refusal and error handling. bench_window should do the same, so the command-line test can cover it with a missing folder, and the help should say the folder must already exist.

Today main in bench_window parses argv by hand. It prints its own usage on `--help` or `-h` and returns 0. It prints "unknown argument ... (try --help)" and returns 2 for anything it does not recognise. It turns digit-only SIZE arguments into numbers with `std::stoi`. Around the real work there is a try block that catches `std::exception`, prints the message prefixed with the program name, removes the private config folder and returns 1. Nothing checks that `dir` exists. The per-process config folder is built under it, and the SQLite host database goes there, with no check on the way.

The other benchmarks already go through a shared helper header, bench/bench_args.h. As far as I can tell it provides RunBenchmark, WholeNumberArgument, RefuseArgument and RequireFolder. The command-line test checks that bench_conversion, bench_progress and bench_dataset name a missing folder in words, and I want bench_window in that list too, invoked as "1000 --dir missing". The simplest route is to adopt the same helpers rather than add a folder check to the hand-written loop. That way help, refusals, exit codes and error text match the other tools, and the help text moves into a kUsage string that RunBenchmark presumably prints for `--help` itself. I should confirm in the header that RunBenchmark handles `-h`/`--help` and maps thrown errors to the same codes the old loop returned. The command-line test probably relies on those codes.

Ordering matters. RequireFolder(dir) has to run after parsing and before anything touches `dir`, so before building the config path, before `setenv("XDG_CONFIG_HOME", ...)`, and before constructing QApplication. Then a missing folder fails early with a clear message and no config folder is half-made. SIZE values go through WholeNumberArgument("SIZE", arg), so an over-long digit string presumably gets a worded refusal instead of an uncaught `std::out_of_range` from `std::stoi`. Unknown arguments go to RefuseArgument, which I expect throws instead of returning 2 directly.

Error handling inside the lambda changes shape. Since RunBenchmark now reports errors, the local try only needs to clean up. It removes the config folder and rethrows for any exception, and the folder is also removed after a normal finish. The catch-all is wider than the old `std::exception` catch, so cleanup also happens for odd throws. The QT_QPA_PLATFORM default stays outside the lambda, before anything Qt runs. The usage text now says DIR must be an existing folder.

The test should pin down that `bench_window 1000 --dir <missing>` exits with a failure and that its message names the missing folder in words. It should also confirm the run stops before any window work begins. It belongs in the same list as the other benches, under the same conditional block, because bench_window needs the ODBC and Qt build.